The RSD-to-CSV export reads its source path from shared global state and decides its output name deep inside the export routine, writing the result back into a global as a side effect. The other conversions are moving to receiving what they work on from their entry point. The CSV export should do the same: be given its source and destination up front. The converter window must still learn the output path, so that Cancel and the window behave as before.

Today runConvertRSDCSV just shows progress and calls Export_Tree, and Export_Tree itself computes appSystem::destinationFilePath from appSystem::getNewName(appSystem::sourceFilepath, "( tree ).csv"). It also sets dataPath from sourceFilepath and later reads sourceFilepath again for the unreadable-source message and destinationFilePath for the output. So the routine depends on globals that the window can change, and its contract hides a write to a global. The CAV export is being moved onto an appSystem::Request read once at its entry, and the CSV export should match that.

In the entry I build the request with appSystem::request("csv"). The export names its own output, so I overwrite request.destination with the getNewName result right there. I still assign appSystem::destinationFilePath, because the converter window probably shows it, and Cancel uses the existing globals. Export_Tree then takes the request by const reference and uses request.source for dataPath and for rsdSource::unreadableMessage, and request.destination for the output. Taking destination by reference is fine because the request outlives the call. appSystem::output is still cleared first, so a Cancel that comes before the file exists still finds nothing to delete. The header comments move the naming duty from Export_Tree to runConvertRSDCSV. A test should pin down that runConvertRSDCSV sets destinationFilePath to the "( tree ).csv" sibling of the source. It should also check that calling Export_Tree directly with an explicit request writes to that destination and leaves sourceFilepath and destinationFilePath untouched.